On X11, setting a window's input or bounding shape can fail without anyone knowing. This happens when the X server has no shape extension or refuses the shape. When it fails, the card or overlay window takes clicks over its whole area, including the transparent margin that should let clicks through. The failure is thrown away today, so nobody sees it and it cannot be diagnosed. Shape-setting failures should be reported back to whoever asked for the setting, so they can be recorded once per kind of setting. Other settings should still be applied.

Today `set_x_shape` returns void. It bails out quietly if the window is not a realised X11 window. It pushes a GDK X error trap, calls `XShapeCombineMask` or `XShapeCombineRectangles`, and pops the trap with `gdk_x11_display_error_trap_pop_ignored`, so any BadRequest or similar error goes nowhere. It also never checks whether the server offers the shape extension. Without the extension those requests cannot work, and the window stays clickable everywhere. `shape()` is void as well and calls `set_x_shape` twice, once for `ShapeInput` and once for `ShapeBounding`. Nothing above it can tell that the window is not cut.

My plan is to make `set_x_shape` return `Result<>`. A non-X11 or unrealised window is still success, because GTK's own widget-level shape covers it later and there is nothing to report. Before trapping I call `XShapeQueryExtension` and return an error if the extension is missing. Then I use `gdk_x11_display_error_trap_pop` and turn a nonzero code into an error that names which shape was refused ("input" or "bounding") and gives the X error code. Popping the trap should sync, so the code comes from these requests.

In `shape()` I don't want the first failure to stop the work. The GTK region calls, the bounding shape and the WebKit background colour all still have to run. So I keep both results and return whichever failed, with the input failure first. I return the input error when it fails, otherwise the bounding result. That matches the other header's promise that the rest of the settings are still made. The regions are still destroyed on every path because nothing returns early.

The helper that runs an action on the window currently calls `act(win)` and returns `{}`. Some actions stay void and others now return `Result<>`. Wrapping every lambda would be noisy, so I'll branch with `if constexpr` on whether `decltype(act(win))` is void and forward the result when it isn't. That needs `<type_traits>`, and the message building needs `<string>`.

Two callers re-shape in reaction to events: the size-allocate handler and the composited-changed handler. They have nowhere to report to. The same failure already surfaced when the setting was first made, and the overlays side now logs once per kind and run through `first_fault` and `WindowFaults`. So I discard the result explicitly with `(void)` and add a comment saying why, instead of logging again on every resize. I should check that the platform-level callers of the public setters, such as setting ignores-mouse-events and setting the visible part, pass the `Result` up to `WindowFaults::check`. That plumbing lives in the overlays code.

For tests, the main thing to pin is that a refused or unsupported shape comes back as an error naming the shape kind. A success must stay a success, and a non-X11 window must return success. At the integration level, a driver running under a real window manager can check that the card lets clicks through its transparent part. It can also check that a forced failure leaves exactly one line per kind in stderr and the health log, not one per resize.